The hotspot dialog's property pane cannot reach the application's settings or the current skin. Because of that, new text and hint styles chosen for a hotspot do not become the defaults for the next one. The pop-up picture link does not remember which folder pictures came from. The scene link's previews cannot take the proportions of the skin's viewer. Callers that open the hotspot dialog should hand over the configuration and the skin. The panels should carry them through to every link dialog.

The hotspot panel's header also holds two unrelated panels and too much link code, and it should be easier to follow.

Right now this header declares two classes. vctScenePropertyPnl is the panel shown while no hotspot is selected: name, read-only width and height, and a hotspot list. vctHotspotPropertyPnl is the panel for the selected hotspots. The hotspot panel is built from just a parent and an id. It also does all the link work itself: link-type radios, hyperlink-style "Settings" labels, SetLinkType, ApplyPopupLink, ApplyUrlLink and EditLink, which opens the scene, pop-up picture or address dialog for the first hotspot. Nothing in its constructor gives it a vctConfig or a vctSkin. So the link and style dialogs it opens cannot write defaults or remembered folders anywhere shared. The scene link's preview cannot size itself to the viewer.

The need is to thread two objects down from the caller. The caller is EditPointHotspots, then vctHotspotDlg, then the hotspot panel, then the link dialogs. vctLinkToPopImgDlg gains a vctConfig& so it can remember the picture folder. The dialog stores m_config and m_skin and passes them when it creates the hotspot panel in ShowPropertyPanel. I take the config by reference because there is always one, and it outlives the modal dialog. I take the skin as a const pointer because a project may have no skin chosen. The scene link preview then has to cope with a null skin, probably by falling back to some default proportion. I still need to check how the preview code handles that.

While I am threading config through, I want the link code out of the panel. Adding a config parameter to EditLink, ApplyPopupLink and the rest would just make a long class longer. Instead I put the radios, labels and dialog launching into a separate link-rows object. The panel owns it through a std::unique_ptr. The panel already has an out-of-line destructor, so the link-rows type can stay forward-declared in this header. That lets me drop wx/hyperlink.h, the PLACEHOLDER text and the blue link colour from the panel's source file, and wxHyperlinkEvent from this header. CreateControls also gets split into geometry, appearance and caption row builders so each part reads on its own. vctScenePropertyPnl moves to its own header, which the dialog then includes. IsAllowedLinkAddress goes out of LinkDlgs' header, and the link rows are probably where the address check should now live. I need to confirm every current caller still reaches it.

Everything that calls the old public surface must move. That includes SetLinkType, ApplyPopupLink, ApplyUrlLink, EditLink and GetLink, along with any test that drives links through the panel. Those tests should go to the link-rows object or through the panel's controls. Every caller of EditPointHotspots and of the vctHotspotDlg constructor needs the config and skin added. The hotspot panel still fires vctHotspotEvent for redraws, and the link rows must keep doing the same when a link changes. Otherwise the canvas will not refresh.

Edge cases: several hotspots selected while a link dialog edits only the first, as before. A panel created with a null skin must not crash when the scene link is opened. The config reference must not be used after the dialog closes, and since the panel lives inside the modal dialog that holds.

Tests should pin down several things. Applying a text style through ApplyTextStyle or EditTextStyle stores it as the default in the given config, and the same goes for the hint style. The pop-up picture dialog records the source folder in config and offers it next time. Constructing the panel and the dialog with a null skin works, including opening the scene link. The scene panel still lists the point's hotspots and selects one on SelectRow, now from its own header.